When printing labels, the printer's pages are first recorded into the preview with no progress window on screen. The window appears only once the job itself starts. On a large sheet the user waits with no feedback and no working abort button. When the window does come up, it can stay blank until the first pause. Printing should show one progress window from the moment Print is clicked, drawn at once with its bar at zero. Abort should work during recording as well as during the job. An aborted PDF job should leave the file untouched. Callers should be able to tell a user abort from a real failure.

Today each caller does the recording on its own before any progress window exists. One calls PrintLabelsInto, the other calls PrintLabelsToPreview directly. Each then checks designer.Model().Print.PrintAborted, and only then calls PrintWithProgress. There are two PrintWithProgress overloads, one for a TVLPDocument and one for a TVLPPreview, and both return a bool. A false result means either "aborted" or "failed", so callers re-ask preview.PrintAborted() to tell which. The window is shown with show() and nothing more. The job begins straight away, so the window system probably has not exposed the window yet, and it stays blank.

I will fold the build into the print. There will be a single PrintWithProgress that takes the preview and a build callback. It receives a PageBuildProgress sink and returns a three-way outcome: Printed, Aborted or Failed. The window comes up first through a new BeginDrawn. That waits until the window handle is exposed, bounded at 1000 ms with processEvents excluding user input, and then repaints. During the build the bar stays at 0 because it counts the job's sheets. The sink just pumps events and forwards Aborted(). An abort pressed before the first sheet must also return Aborted, with nothing sent to the device.

The window has to be gone before an exception from the build reaches the caller. The album step catches PageBuildError and shows a message box, and a progress dialog still up at that point would be wrong. The forward declaration of TVLPDocument is no longer needed in this header, and <functional> is. Both callers need to reset their print device even on the exception path, so I'll put that reset in a small RAII struct in each. Tests should cover three things: an abort during the build yields Aborted and prints nothing; an abort before the first sheet yields Aborted; and the window is closed when the build throws.